The dialog's OK handling has no test for text typed as full-width characters. What OK stores for such input depends on the system's ANSI code page, and nothing records that today. I want that behavior pinned down, so any change to how the fields are read shows up at once.

The rows in this test drive the dialog's controls and then check that OK fills the RangeParam record from what the controls show. I think OK reads the edit fields as narrow text through the ANSI code page and then parses numbers, but I still need to confirm the exact read path. If that holds, a full-width plus sign, digits and period behave differently by locale. Code page 1252 probably maps them best-fit to plain ASCII, giving 1 and 1.5. Code page 932 keeps them as double-byte characters, so parsing fails and the fields come out 0.

I add one row that sets IDC_MAX_X_EDIT and IDC_MAX_Y_EDIT with SetDlgItemTextW, so the input itself never passes through a code page. The row's expectation branches on GetACP() == 1252 and sets x.max and y.max to match. A comment states the reason. This records what OK does now rather than endorsing it. One gap: other code pages fall into the zero branch, and that may not hold for every one, so that branch needs a check.